A dead holder's lock file cannot be broken when another user holds an exclusive flock on it. The taker cannot get its shared flock, so it never removes the file and waits until it times out. Files whose text the flock version never takes in place should be broken at once whatever flocks sit on them. Files that the flock version can take in place, and whose flock cannot be had, should be reported busy rather than changed.

Today `break_found` opens the judged file and checks that it is still the same inode and text. It then removes the file only if `lock_to_remove` also gets the shared flock. If the flock fails, the result stays `Broken::Changed`, as if the file had changed, and the caller probably judges again and meets the same refusal. The flock exists only to stop a taker of the flock version from taking the file in place. That version never takes a file whose third line says "file", so for such texts the flock guards nothing. Another user's `flock --exclusive` should not be able to pin them.

I will ask `read_holder_text(judged.text).may_be_taken_in_place()`, meaning format below `FileHeld`, and demand the flock only then. When it is demanded and refused, someone really holds it, either that holder or another user, so I close the fd and return `Busy` without touching the file. Otherwise `same` alone lets removal go ahead. The header comment and the protocol note in step 5 need rewording to match. The test should pin a crashed holder's file under another user's exclusive flock and expect it taken at once. Each test gets its own boot record folder, since a taking brings the record forward at most once a second.